The tests for the main window reach straight into its generated UI member (`w.ui`) to read and drive the status bar, combo boxes, menu actions, labels, buttons and the graph picture. Every test therefore depends on that member staying publicly reachable under that name. That keeps the window from hiding or restructuring its form. We want the tests to reach the window's controls through a deliberate accessor on the window, not through the raw member. The checks and behaviour they assert should stay exactly as they are. The goal is that the window's internals can change without touching every test.

Right now the startup tests in this file read `w.ui.StatusBar1->currentMessage()`, `w.ui.cmbSampling`, `w.ui.mnuTermKind[0]`, `w.ui.lblLower` and similar through the window's `ui` member. The other test suites do the same. The window tests check defaults and stored choices. The measurement fixture triggers `mnuTermKind`, walks `mnuCom`, and clicks `cmdOpen` and `cmdClose`. The graph tests read `pctGraph1->image()` and `pctGraphWork->printed()`. All of them treat `ui` as a public field of `frmMain`. That ties the class to leaving its form object exposed. It also means any refactor of how the form is held breaks dozens of call sites at once.

My plan is to give `frmMain` an accessor, `controls()`, that returns the same control set. The tests then go through it. The window can then make `ui` private, or reshape it, while keeping one stable way in for tests. The alternative is to leave `ui` public and only tidy the tests. That would not remove the coupling. Another option is a per-control getter for each widget. That is many functions for little gain, since the tests touch dozens of controls, including indexed arrays such as `mnuSampling`, `mnuPlusRange`, `mnuMinusRange`, `mnuBaoud` and `mnuTani`. Returning the whole structure keeps the indexing and `.size()` calls unchanged.

The accessor has to work in both directions. Some tests only read, while others mutate: `showMessage("測定開始")`, `trigger()`, and `click()`. The graph fixture helpers are `const` member functions. They call `w->controls()` through a `std::unique_ptr<frmMain>`, which hands back a non-const `frmMain&` even inside a const method. So those helpers do not strictly need a const overload. A const overload may still be cleaner for read-only callers. It need not return a reference rather than a copy, since mutations reach the live widgets through the control pointers either way.

For this file the work is mechanical. Every `w.ui.`, `a.ui.` and `b.ui.` becomes `.controls().`, and the assertions stay identical. That includes the two status messages, the save-suppressed label check and the fallback values after unusable stored settings. Other suites need the same rewrite. In the graph tests one long line has to be rewrapped. I also need to grep the whole test tree and any helpers for remaining `.ui.` uses before narrowing the member's visibility. Whether `ui` actually goes private now or later still needs a look at the header.

No new behaviour is introduced, so no new test is needed. The existing tests pin down the real outcome. They must compile and pass unchanged through the accessor, and in particular the mutating calls must still affect the displayed window. For example, `lblSaveSuppressed` must remain after `showMessage` replaces the startup message. That confirms the mutating calls through `controls()` reach the live controls.